Capture device descriptions from ALSA are UTF-8, but a description too long for its fixed-size field is cut at a raw byte count. That can leave half a multi-byte character at the end, so the host gets invalid text. Long descriptions should be cut only at a character boundary.

Today CopyCut measures the source with strnlen, up to one less than the field size, copies that many bytes and terminates them. When the description is longer than that, the last kept byte can fall inside a two-, three- or four-byte UTF-8 sequence, and the field ends with a lead byte or with part of a character. I only want to adjust the cut when one actually happened. That is the case when src[length] is not the terminator, and that byte is readable because the string runs past it. If src[length] is a continuation byte, the character it belongs to started earlier. So I step length back while the byte at length is a continuation byte. Length then lands on that character's lead byte, and the lead byte is dropped along with the rest of the character.

The length > 0 guard stops the loop on malformed input made only of continuation bytes. A text that ends exactly at the limit is untouched. The same holds for a text whose next byte starts a new character, and for plain ASCII. A test should pin down each of these cases with two-, three- and four-byte characters. It should also cover a second multi-byte character that straddles the limit after a first one that fits whole.